When a clip runs longer than about 5 seconds, the idle latency readings taken before it have aged out by the time it ends. The drain then trusts whatever low reading it gets, which under pipewire-pulse can be well below the stream's real latency, and cuts the clip's tail short. Readings taken before a long clip should still count when its drain is judged.

Today PlayBlocks adds a slot to the LatencyHistory for every block that is not a clip's finished one, including every block of a playing clip. It reads the latency only when fill.id is 0 and a reading is due; otherwise it adds 0. A clip of 600 blocks therefore pushes 600 zeros through a window of kLatencyHistoryBlocks (500) slots. By the drain, every idle reading is gone. DrainLatency sees no higher reading to compare against, so an 18 ms reading stands even though the idle readings of 35 ms show that the real path is longer. The window is meant to measure 5 s of idle and drain time, not wall time that includes playback.

The smallest fix is to call history.Add only when fill.id is 0, so a clip's blocks do not age the readings at all. I could instead take readings during playback, but those would probably be as unreliable as the drain's own. I could also widen the window, but any fixed size just moves the limit to a longer clip. The drain's own handling of history probably needs a look to confirm that drain blocks still feed it, which the reworded comments claim. The comments on kLatencySpreadUsec, on LatencyHistory and on PlayBlocks should now say "idle and drain blocks". A test should give 35 ms idle readings, then a 600-block clip whose drain reads 18 ms. It should pin down that the drain still waits 4 blocks and that the total written is 20 + 600 + 4 blocks.